When an SMS URL hook is not a usable address, such as a missing scheme, a blank or tab inside it, or a file: address, sending raises the same URL error as a real network failure. That switches the watcher off. A typo like that should be logged as an ordinary failure so the watcher keeps running.

Today request() throws a plain UrlError for everything: a scheme that is not http or https, anything curl refuses while performing, and real transport failures. The hook sender catches UrlError, logs "URL error occurred" and rethrows, so a typo in the hook looks like a dead network. I want a subclass of UrlError in the header that means "nothing was sent, the address itself is bad". Callers that already catch UrlError keep working, and the hook sender can catch the subclass first, log it as "An error occurred" and return nothing. I prefer that to parsing message text. It also means the scheme check should throw the subclass.

Some bad addresses pass the prefix check, for example a blank or a tab after the host. So I also run curl's URL parser before connecting and map CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL from perform onto the subclass. Tests should cover four hooks: no scheme, an embedded blank, an embedded tab, and file:. Each should not throw, should log one "An error occurred" line, and should leave the test server with no requests. A dead port should still raise UrlError.